When a widget read asks for history, nothing tells the snapshot or its JSON output whether a span was requested. A shown series with no points looks the same as a read that never asked for history. Consumers should always get a history array, possibly empty, whenever history was requested. The trend should only be reported when the last hour holds at least two points.

Today StoreContents carries history only as a map from HistorySeries to SeriesHistory. A series that has no rows can be missing from that map, so downstream code cannot tell "asked, found nothing" from "never asked". The JSON renderer has to decide whether to emit history, historyMin and historyMax for each entry, and it needs that answer. So I add a hasHistory flag to StoreContents, meaning the request had a span. makeSnapshot copies it into Snapshot::hasHistory, and jsonOf emits an empty points array with null min and max when an entry has no points. I keep it a plain bool rather than inferring it from the map, because an empty map is ambiguous.

I also correct the SeriesHistory comment. The reader now fills hourFirst, hourLast and dayRange only when the hour query returns two or more points, so the old "same point when only one exists" note is wrong. StoreReader::read still has to set hasHistory, probably only when spanSeconds is present. Tests should pin down three cases: a span with an empty series yields an empty history array, a trend-only request gives no history keys, and a single hour point gives no trend.